When a page's menu is installed as the window's menu bar, top-level entries that are not submenus (plain items, separators, and the like) still get put in the bar, where they don't belong. The menu bar should show only the top-level submenus and leave other items out. Popup menus built from the same menu must keep showing everything.

Today build_page_menu hands the whole MenuEntry to Builder::menu_of. That function walks container.items and appends everything, opening a new section at each separator. The same model serves both the popover built in popup_menu and the bar set in set_window_menu, so the bar receives loose items at its top level. I'll give build_page_menu a placement argument with popup and menu_bar values. menu_of takes a flag that skips any item whose kind isn't submenu. The caller passes that flag only at the root, so nested submenus keep their items and separators unchanged.

I prefer an explicit place value over a separate bar builder because the section and action logic stays shared. Both GtkAreas call sites must pass a place. I'm also limiting the menu-bar refresh in with_state to the commands that change menus or items. A test should show that a top-level item and separator are missing from the bar but present in a popup, and that items inside submenus survive.